Today, when any part of the configuration changes, the server listeners are probably rebuilt, and clients the kernel has already queued on the old socket can be lost or reset. A listener whose settings have not changed should be kept as it is, with its queued clients. To tell whether the settings changed, the TCP listener code needs the exact device string a listener binds to, "<name>" or "<name>.<vlan>" cut to an interface name's length. It must match what the connection itself binds to, so a false difference never rebuilds a listener.

In this file, the device string is built by a helper, formatDevice, that sits in the anonymous namespace. Connection::deviceName uses it for a connection's interface, falling back to "NoIFace", and bindToMgmtInterface uses it for the management device. The helper writes "<name>" when vlan is negative and "<name>.<vlan>" otherwise, into an IFNAMSIZ buffer, so a longer result is cut to the 15 characters an interface name has. If snprintf fails it leaves an empty string. Because of the anonymous namespace, nothing outside this file can reach it.

The TCP listener code is going to describe a listener as a value: port, interface, VLAN index and id, family, VLAN address, device string, device index and maxseg. It will then compare that value with the current listener's to decide whether to keep it. The device string in that description has to be the same one bindToDevice would use, including the truncation and the fallback name. A second copy of the formatting in the TCP code could drift from this one, and any drift would make identical settings look different. So I am moving the helper out of the anonymous namespace, renaming it to formatDeviceName, and declaring it in the header next to interfaceName. It stays a free function, not a Connection member, because the description is built before any connection exists, from only a name and a VLAN id. Its behaviour does not change; only the two callers here need the new name.

Tests should pin down two things. First, describing the same port on lo twice gives a listener that is kept: the same object and socket, nothing retired, and every queued client can still be accepted and carries data. Second, a different maxseg, a different port, or no listener at all makes a new one, and the clients queued on the old socket are handed over without a reset.